The program forgets user choices between runs: nothing like a preview toggle or window layout survives a restart. It should be able to keep small named values in the application database and read them back later. This has to work with application databases made before such values were stored, without failing on them.

Right now this file's application-database helpers only cover things like the recent-sites list, which RecordRecentSite writes in a transaction. There is no general way to keep a named value. I'll add a read and a write that take the database path and a name, with a plain Name/Value table. The catch is older databases that lack the table. On read, I check sqlite_master first and report NotFound instead of letting the query fail with a database error. Callers can then treat "never set" and "old database" the same way. On write, CREATE TABLE IF NOT EXISTS followed by INSERT OR REPLACE handles both the upgrade and overwriting in one place. This avoids a separate migration step at startup.

Values go through bound parameters, not string concatenation, so quotes round-trip. The tests should cover several things. A fresh database returns NotFound. A second write replaces the first. Dropping the table gives NotFound again and the next write recreates it. A value built from a literal with a NUL and quotes comes back intact, though it ends at the NUL. Writing to a missing database fails. The header declaration and comment need to describe the NotFound case.